The table-driven test for processor serial numbers has become hard to read. Each row packs the CPU description, the availability flag and the two expected strings onto wrapped lines with no common layout, so it is hard to tell which expected text belongs to which case. The project is moving to a formatting style that lines up the columns of tables of struct initialisers, and the other tables are being reformatted the same way. This test should match that style, so the formatter reports no changes. Every test case and expected value must stay exactly as it is.

The serial test lists its cases as an array of a local Case struct. Each entry holds a designated-initialiser CPU description (MaxStandard, Signature, Edx1, Edx3, Ecx3, and sometimes Vendor and Ebx1), then a bool for availability, the dashed text form and the plain hex form. Today each row starts on one line, and the bool and the two strings sit on a wrapped second line. The long Transmeta row splits part-way through its initialiser. Nothing lines up from row to row, so to check a case's expected strings I have to count commas.

The cause is formatting, not behaviour. In the related changes the formatter now aligns arrays of structs into columns and allows longer lines. The vendor table, the signature test tables and the feature-set layout table all become column-aligned. The kAllKinds initialiser in the feature-set test also joins onto one long line where it used to wrap. This file's table is the last one that doesn't match, so the formatter check probably flags it.

I could tidy the table by hand into a layout I like better, but the formatter would just rewrite it on the next run. So I'll accept the formatter's output as it stands. Some of that output looks a little odd. Rows too long for one line still wrap: the CPU initialiser stays on the first line, and the bool and dashed string sit in aligned columns on the next line, with the hex string on a third. The long Transmeta entry breaks its initialiser into one designator per line. The short Transmeta entry, with MaxStandard 1 and Ebx1 0, fits on a single line, so its false, "0000-0000" and "00000000" end up padded into the aligned columns. The three explanatory comments inside the array drop to a one-space indent. I won't fight that by hand, because a hand fix would be undone.

The main risk is changing a value by accident while the text moves around. I'll compare every row before and after. That means all eight cases in the same order, with the same availability flags and the same strings. The strings include "0000-0673-0000-0000-0000-ABCD", the zeroed leaf-3 rows for MaxStandard 2 and 0, the two Transmeta forms "12AB-34CD" and "0000-0000", and the AMD row ending in "0001". The comments must keep their wording too. They explain why leaf 3 reads as zeros beyond the highest leaf, why Transmeta uses EBX of leaf 1 alone, and why only the Transmeta vendor counts rather than its AMD feature style.

Nothing outside this hunk has to change for the test. The loop that calls UseCpu(c.cpu) and checks each case is untouched. The struct fields stay the same, so the positional order of bool, text and hex still matches. The other tables are being realigned alongside, and other files may change with them. I should still look for other tables the formatter would now rewrite, so the whole tree passes in one go and no stray file breaks the check later.

No new test is needed, because behaviour does not change. What matters is that the serial test still runs the same eight cases with the same results. Running the formatter again over the file should also produce no further changes, which shows the new layout is stable under the current configuration.